A guard request currently carries complete dialog options: prompt text, chooser flags and a Save's suggested name, which may be any string. The guard therefore displays whatever labels Pellim sends. Instead, the guard should build every dialog from its own fixed settings. A request should say only what is asked: a Save's proposed name, which must be one plain folder entry, and an Open's purpose.

Today encodeRequest streams SaveDialogOptions and OpenDialogOptions whole. That includes the free-text prompt and every boolean flag. The decoder only rejects a purpose above kLastOpenPurpose. The fuzz target mirrors this: it round-trips suggestedName, textTypesOnly, prompt, canChooseFiles and purpose, then bounds purpose. I could keep the options and validate each field in the guard. But a prompt is free text, so checking it cannot tell a reasonable label from a misleading one. It is cleaner to drop those fields from the wire and have the guard derive its dialogs from the purpose and name alone, using shared builders that ViewController uses too.

GuardRequest shrinks to suggestedName and purpose. decodeRequest refuses a Save name that is empty, "." or "..", or contains '/' or NUL, or exceeds 255 UTF-8 bytes. That is a byte limit, not a character limit. An Open never writes its name and a Save never writes its purpose, so both sides keep their defaults and the round-trip comparison still holds. The fuzz target should compare suggestedName and purpose, keep the purpose bound, and assert that every decoded Save has a plain name. The flood test's longest string also has to shrink to 255 characters.